When a scan is decoded outside the library, ending the scan quietly forces the library's output row count to the picture's full height, whatever was actually decoded. The row count should reflect only rows the decoder really produced, so that missing rows are not hidden.

Today EndScanAt raises info.output_scanline to at least info.output_height before calling finish_input_pass and moving the source to the end offset. That hides whether the caller really accounted for every row. In TRawSampler::DecodeAll each decoded row already adds PixelsPerRow to output_scanline, and the loop runs until output_scanline reaches output_height. So on the successful path the count is already complete, and the override is redundant. If a caller ever stops short, the override would mask it. I am dropping the override and making the comment say that the caller counts the rows as read. I still need to check every other caller of EndScanAt to confirm each one keeps its own count.

While I am here, ReadAll and DecodeAll repeat the same slot, hand-off and worker loop. I am folding that into one row loop that takes a per-row reader, which returns false on a failed decode so DecodeAll can still return nullopt. In TScanDecoder, FTables is reserved up front with room for every table there can be, so table() can hand out pointers directly and the second pass over the blocks is no longer needed. A test should decode a picture through the external path and check that output_scanline reaches output_height on its own, and that a failed row still yields nullopt.